The multiplexer presence check in IDataDetail_multiplexer::isPresent runs on every frame. Because the switch value that matches a target's range varies unpredictably from frame to frame, the check pays for mispredicted branches. It should return the same true/false result with branch-free, predictable cost.

For DDT_TARGET details, isPresent calls std::any_of over m_conditions, and the lambda checks c.lo <= switchValue && switchValue <= c.hi. That gives a data-dependent branch at every bound and an early exit at the first match. The matching condition, or whether any matches at all, changes frame to frame, so the predictor guesses wrong often. I am keeping the semantics: inclusive bounds on both ends, and false when m_conditions is empty. I test every condition with the non-short-circuit & and accumulate the results with |=. The loop then always visits all conditions, and its only branch is the loop count, which stays stable.

I drop the early exit deliberately. Condition lists are probably short, so visiting every entry should cost less than the mispredictions it avoids. I am leaving shouldActvForMswCondition alone. NaN needs a look: with NaN both comparisons are false, so the result stays false, same as before. A test should cover an empty list, values exactly equal to lo and to hi, a value between two ranges, overlapping ranges, and non-target types, which always return true.